Extracting a Photo CD subimage breaks when the temporary or work folder path holds characters that ImageMagick's convert reads as file-name syntax, such as "%d" in TMPDIR or "[" in a folder name. Conversion should work whatever those folder names contain.

Today extractSubimage links the user's input to source inside workFolder. That keeps the user's file name away from convert. It then passes convert the full paths, "pcd:" + source + "[index]" and "ppm:" + picturePath. Those still carry every character of the work folder, which comes from TMPDIR. convert reads such names with its own syntax: "%d" is a placeholder and "[" starts a subimage or glob. A folder with those characters picks the wrong file or writes somewhere unexpected. Quoting does not help, because convert itself parses the text. I would rather make convert never see a folder at all.

runProgram gains a working-folder argument, and I run convert inside workFolder. It then gets bare names: "pcd:source.pcd[index]" and "ppm:" plus fileNameOf(picturePath). That needs picturePath to sit directly in workFolder, so the header comment should say so. It also probably needs fileNameOf from platform/text.h. The link name "source.pcd" has to match whatever source is built as, which still needs a look. A test should pin down that TMPDIR holding "%d" and "[" still converts.